The viewer's main program does not set up how its log messages are handled; tests and tools each swap Qt's message handler in and out on their own. That breaks down in several ways. A capture records into an unguarded list even when messages come from other threads. Nested captures do not restore each other properly. Messages logged while QTest runs never reach the program's own handling. The program should own its logging from startup. Tests should be able to record or count what it logs from any thread, nest, and check what main itself logged.

Right now LogCapture calls qInstallMessageHandler in its constructor, keeps the replaced handler, and points a static current() at itself. Every message is appended to a public QList with no lock. If forward is set, the message is then passed to the previous handler. The destructor puts the old handler back but sets current() to nullptr, so an outer capture that is still alive goes deaf once an inner one ends. The soak test does the same with a free countMessages function and a global int. The benchmarks and the fuzzer each install an empty handler to stay quiet. Any thread that logs while a test reads or clears lines races on that list.

I want main to install the program's handler once, at startup, through the logging header. Everything else then hooks into that handler as a sink instead of replacing it. A sink's receive says whether the message should still go on to be printed. Setting a sink returns the one it displaces, so each sink restores its enclosing sink on destruction, and nesting unwinds in order. LogCapture becomes a sink. It guards its recorded list with a mutex and hands out copies through lines(), and clear() locks too. forward becomes atomic because receive reads it on whatever thread logs. The soak test's counter becomes a small sink with an atomic count that returns false, so nothing is printed. For the benchmarks and the fuzzer, a "*=false" filter rule silences every category without touching the handler at all, which is simpler than another empty handler.

The awkward case is QTest. qExec installs its own handler, and that handler passes nothing on. A sink only sees messages if the program's handler sits above QTest's. The default LogCapture constructor sets logging up on first use, so in an ordinary test it lands above. A test that ran main() through the main runner before qExec has the program's handler below QTest's, so later captures see nothing. For that case I am adding an attach-only constructor that sets up no handler itself. The runner wraps orvexMain in one and stores all() into MainRun::log. As a side effect, this also checks that main really sets up logging: if it did not, the log would be empty.

Other places have to follow. main calls setUpLogging before anything else. The window test's connectSlotsByName check stops building a Widget under its own capture. Instead it filters mainRun.log for the two "No matching signal" warnings, which keep the warning type and "default" category prefix with no category shown in the text. forward stays useful for tests that rely on ignoreMessage, since QTest needs the message passed on. I should still look over the remaining uses of the old public lines member and of forward in other tests.

Tests should pin down several things. The main run's log holds exactly the expected connectSlotsByName lines. A capture nested inside another leaves the outer one recording once it is destroyed. Lines logged from a worker thread show up without tearing. With forward false, nothing reaches the printed output. The soak test's Jpeg error count should come out as it did before.